Two test files each carry their own copy of the same helper that sends a key press and release to a widget, where Ctrl with a letter types a control character. The copies are duplicated and can drift apart. Tests should share one helper instead.

The value-box test file and the X11 clipboard test file each define a local sendKey in an anonymous namespace. Each builds a QKeyEvent press and release and sends both through QCoreApplication::sendEvent. The bodies are the same, but the X11 copy defaults `text` to an empty QString and the value-box copy has no default. Fixing one copy does not fix the other. I want a single definition in the shared testing support code, next to whenModal and pollForModal. The default `text = QString()` goes on the declaration so both kinds of callers still compile.

Each test file then pulls it in with `using testing_support::sendKey` and drops its own QKeyEvent include. That means the shared source has to include QKeyEvent itself. The definition must sit outside that file's anonymous namespace so it links. The existing tests cover it well enough: the value-box and X11 suites should pass unchanged, including calls that give no `text`.